The command-line play tool cannot reproduce the latency between the two synthesizers that the program's synthesizer set-up lets a musician choose. A positive latency sends the melody later than the accompaniment and a negative one sends it earlier. Without it, nobody can check offline, or in tests, that latency compensation moves the melody notes by the right amount and leaves the accompaniment alone. The play tool should accept a latency in milliseconds, limited to the same range as the set-up's list. It should reject values outside that range and apply the latency after any chosen interpretation.

The play tool already accepts options for mode, layout, tempo, interpretation and the real-piano and organ adaptations, but it has nothing for latency. The compensation itself probably sits in the synth control code as LatencyCompensation. I intend to install it in the Player's session next to applyAdaptOptions, using control::synth::installLatencyCompensation. The option parses like the other whole numbers through parseWhole, with a leading minus sign stripped and checked, and is bounded by kMaxLatencyMs = 1000 to match the latency list. An out-of-range value goes to usageError, which returns 2, so a run with --latency 2000 fails. The usage string and the header comment both need the new option. The header should also say that latency is applied after the interpretation when both are given.

The test in this file has to pin down what the option promises: every melody note-on moves by the latency and nothing else changes. I compare each run against a baseline with --latency 0 rather than one with no flag, so the only difference between runs is the value. For +30 and -30 I check that the FA journal entries are identical as tuples of time, status and both data bytes, using std::tuple, which needs its header. The FM note-ons must match in count and pitch. Each one must be shifted by the latency within 8 ms, which is two periods of the 4 ms play timer, because entries leave one per tick.

The edge case is negative latency near the start. A melody note whose baseline time plus the latency falls below zero cannot be sent before playback starts, so it goes out at the start instead. For those notes I check only the pitch. I also require more than ten melody note-ons in the baseline, so the comparison actually exercises something. Finally, the over-range run at 2000 must exit with a non-zero status.